The project commands handle recent files and messages inconsistently. The Open command adds a path to the recent files before reading it, so a broken or missing file ends up in the list. The recent-files menu adds a path only after a successful read. When reading or writing fails, the message gives the reader's generic text but not which file failed or why.

The Load command says "The knowledge base is loaded: …" as if something had been done. In fact nothing is added to the open bases.

What is wanted:
- Only files that could be read should join the recent files, whichever way they were opened.
- Failure messages should name the file and the reason.
- Load should say plainly what it read, with counts, and that nothing was added.

Today `OpenFile` takes a `TRecent` of BeforeReading, AfterReading or Never. `Open` passes BeforeReading, so `addToRecent` runs before `read`. A path whose read fails still lands in the recent list. `OpenRecent` passes AfterReading, so that path joins only after a good read. That asymmetry is the bug. The recent list then offers a file that the next click will fail on again. I see no reason for the Open dialog to behave differently from the menu.

I'll collapse the enum to Join and Never. Both `Open` and `OpenRecent` pass Join, and `OpenFile` calls `addToRecent` right after a successful `read` when recent isn't Never. I keep that call before the already-open and same-name checks. A readable file is worth offering again even if its base is already open or the user declines to add it. I'll say so in a comment and in the header's description of `OpenFile`. The start dialog keeps passing Never and leaves the list alone.

I could keep three enum values and only change what `Open` passes. That would leave a BeforeReading mode that nobody should want, so removing it is cleaner.

For failures, `read` and `write` currently tell `failure.message` alone. I'll add a `FailureReport(path, failure)` in the ProjectFile code. It builds the message, then a "File: " line with the path, then a "Reason: " line with `failure.detail`, but only when detail is non-empty. The non-quiet `Read` and `Write` there should use it too, so every path reports the same way.

For Load, the export/import dialog that would copy chosen elements doesn't exist in this build. The message has to stop implying success. I'll add a static `LoadReport` that says the file was read but nothing was added to the open bases. It gives the base name, then the template, fact and rule counts, then a line saying copying isn't available yet and the user should open the file instead. Making it static keeps it testable on its own.

While here, `CloseBase` glues a raw Cyrillic " базы знаний: " onto the localized "Close". I'll route that fragment through `LS` with a separate space so the operation name is translated consistently.

The existing test asserting that the Open command lists a broken file has to be rewritten. The new test should cover these cases:
- A malformed file opened via Open leaves the recent list empty, writes nothing to the log, and shows exactly one three-line message: the read-failure text, "File: <path>", and a reason line from the XML reader.
- After `OpenRecent` with a leading "&" succeeds, the list holds just that file.
- Further Join opens of the broken file and of a missing file fail without growing the list, and the missing-file message carries the File/Reason lines.
- Never leaves the list unchanged.
- The Load test pins the full report text, and checks that the log and recent list stay empty.